C++ handlers cannot yet be exposed to Python as coroutines. The bridge declares a coroutine return type, but nothing lets a function body actually use `co_await` or `co_return`. Such functions cannot be bound with `m.def` either, and the Python coroutine type is never registered in the module. I want C++ coroutine handlers that behave like ordinary Python coroutines. They should await any Python awaitable, including other C++ handlers, and return values. Errors should propagate with their tracebacks, and the handlers should respond to cancellation and close(). Their `__name__` and `__qualname__` should match the C++ function name.

The `Coroutine` class today is a shell. `promise_type` is only forward-declared, so no function returning `Coroutine` can compile as a coroutine body. The move constructor and `to_python()` are declared but have no definitions here. The comment on `to_python()` says the Python object is "named `name`", but the function takes no such parameter, so naming was never settled. In the module init, `bridge::define_coroutine_type(m)` is commented out. Nothing returns these objects yet, and probably nothing works end to end.

I will define the promise inline, deriving from a plain `detail::Promise` that holds the shared state. That state is the parked iterator, the value or `python_error` to resume with, the `co_return` result, an escaped `exception_ptr`, the name, and a `closing_` flag for GeneratorExit. Both `initial_suspend` and `final_suspend` return `suspend_always`. The body then starts only when Python first drives it, and the frame stays alive afterwards so the driver can read the result or exception. `unhandled_exception` stores the exception instead of terminating. `return_value` borrows nanobind handles and casts anything else, so bodies can `co_return` plain C++ values.

For naming, one option is to pass the name into `to_python()`, but then every handler would have to repeat its own name. Instead the promise constructor takes `__builtin_FUNCTION()` as a default argument. The compiler tries to construct the promise from the coroutine's parameters first, so I put a `NameTag` parameter in front. Handler arguments can then never bind to the name, and the fallback default constructor always picks up the enclosing function's name.

`await_transform` accepts only `nb::object` and its subclasses, and only as non-const rvalues. A `static_assert` with a clear message rejects lvalues. The reason is that a frame holding a Python reference is invisible to the cycle collector, so the awaitable is moved out and turned into its iterator right away, the same way `await` does. Non-awaitables raise TypeError. A second overload accepts `Coroutine&&` and goes through `to_python()`, so C++ handlers can await one another without special driver logic. Cancellation and close() arrive at the suspended `co_await` as CancelledError and GeneratorExit. Neither derives from Exception, so a body that catches Exception will not swallow them. I'll note that in the header comment.

For binding, I'll add a `type_caster<Coroutine>` whose `from_cpp` hands the frame over. Its name is "collections.abc.Coroutine" so the generated stubs make sense. Handlers can then be passed to `m.def` directly. The registration in the module init gets uncommented. The out-of-line parts still need to be written or checked in the source file: `Awaiter::await_suspend`/`await_resume`, `awaitable_iterator`, `from_cpp`, `~Coroutine`, `to_python`, and the driver's send/throw/close. The move constructor becomes inline. Elsewhere, a string_view STL caster include goes in, probably so that such values can be returned or cast.

Tests should check several things. `__name__` and `__qualname__` should equal the C++ function name, and a handler whose first parameter is a string should keep its own name. Awaiting an asyncio future should resume with the future's result. Awaiting a non-awaitable should raise TypeError. A Python exception raised inside the awaited call should reach the body as `python_error` and still carry its traceback out. A C++ handler that awaits another should work. Cancelling a task should deliver CancelledError at the await. close() on a suspended coroutine should raise GeneratorExit, and the frame should be destroyed. Both `co_return` of a handle and `co_return` of a C++ value should work.